Every edit in the editor rebuilds the preview mesh, and its lists of a few megabytes land on pages that are new to the process. Each of those pages costs a page fault the first time it is touched. Freed heap memory of that size should stay with the process so the next rebuild reuses it. This should happen from start-up and also in the benchmarks, and very large pictures should still be mapped and unmapped on their own.

At the moment this file only sets up the startup sequence and masks floating-point exceptions. Nothing tells the C allocator how to treat freed memory. glibc adjusts two thresholds by itself: it raises the mmap threshold to the largest mapped block that has been freed, up to 32 MiB, and it trims the heap top back to the system whenever more than twice that amount is free. So a rebuild's freed lists go back to the system, and the next rebuild touches new pages. I want one function that sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Setting either one stops glibc's automatic adjustment of both, so both need explicit values: 32 MiB and 64 MiB, which are the points where glibc's own adjustment stops. A lower fixed mmap threshold would be a mistake, because a list that grows past it would be mapped fresh every time it is used.

The function should return true only if both mallopt calls succeed. It should return false off glibc, and malloc.h is included only under __GLIBC__. main has to call it before anything is allocated, and the benchmarks should call it too. A test under glibc should check three things: an 8 MiB block comes from the heap and leaves hblkhd unchanged, after it is freed fordblks is still at least 8 MiB, and a 48 MiB block is mapped and then unmapped. The test should skip under the address sanitizer, since it replaces the allocator.